The scripted logbook export writes its own messages instead of using the wording the logbook window uses. It has its own text for the table-violation case, for a logbook that could not be transferred, and for "new entries since reading, not deleted". These texts can drift from the window's. The script also needs words in cases where the window deliberately shows nothing. I want the read, export and delete operations to supply one wording for both the window and the script. That includes each message's failure status and a script-only text where the window stays silent.

Today `deleteAfterExport` handles `deleted.changed` with a hard-coded German sentence and returns false. Otherwise it asks `LogbookDeleteNotice(deleted.outcome)` for text and computes the failure flag from `outcome != Ok`. `exportOne` does the same for reading. It calls `LogbookReadNotice(read)`. For an empty logbook it reports without failure and returns true. For a read that did not replace the copy, it replaces the text with `TableViolationText(...)` plus " Das Logbuch wurde nicht exportiert.", or falls back to a "could not be transferred" sentence when the window's notice is empty. The export path then wraps `LogbookExportNotice`. So the script holds a second copy of the wording, and it works out failure itself at every call site.

The cause is that the ops functions return bare outcomes and each caller words them. The window is allowed to stay silent, for example when it keeps the last good copy. The script cannot stay silent, so it invents text. I am moving the wording into the results. `LogbookRead`, `LogbookDeleteAfterRead` and `LogbookExportResult` each carry a `notice` that already knows whether it is a failure, and a notice can carry a script-only text for cases the window keeps quiet. I could instead keep the script calling the `...Notice` helpers and add script variants, but that still leaves two places deciding the words. With the notice on the result, this file shrinks to `site.report(entry, read.notice)` and similar calls. For the success line it uses `result.notice.scriptText()` with the file path appended.

Progress changes shape at the same time. The `LogbookReadSteps` struct with `counted` and `connected` callbacks gives way to a single progress callback that receives a `ProgressStep`. The script only reacts to `LogbookCounted` and casts `step.value` to int for `LogbookCountText`. The read now takes its target folder from the input. I still need to check that the default folder in `LogbookReadInput` matches what the script relied on before, since the script does not set it here.

For edge cases, an empty logbook must still return true, and its notice must not count as a failure. The read marks it with a `CommandFailed` outcome, and the new `pick` derives failure from `outcome != Ok`. So the empty case needs its own non-failed notice, and I have to verify that. A read that is not empty and did not replace the copy returns false. The "logged meanwhile" case on delete must still report a failure and return false through `deleted.ok()`.

Other pieces have to follow. `Site::report` needs an overload that takes a `Notice` and prints its script text. The logbook window should read the same notices. Tests should pin down several behaviours. The table-violation message still ends with the "nicht exportiert" sentence in the script. A failed transfer still yields the "nicht übertragen" text. An empty logbook returns true and is not flagged. A delete after new entries reports a failure and returns false. The count step is reported once with the device's count.